The monitor cannot trace a bridge port's receive handler such as br_handle_frame. That handler is passed the buffer by reference, as a pointer to the sk_buff pointer, and not as the sk_buff pointer itself. The prototype check only knows plain buffer pointers, so such a handler cannot be listed as a probe point whose argument is checked against the running kernel's BTF. Bridged traffic should be traceable at that handler. A kernel whose handler takes the buffer directly must still be refused with the usual "prototype not known to this monitor, not traced" line, so the monitor never reads a parameter as the wrong thing.

param_is decides whether a parameter's BTF type matches the kind the probe assumes. It requires a pointer and skips modifiers on the pointee. A void target is accepted for table and chain. Any other target must be a struct, and the struct's name is compared against the kind, so "sk_buff" for a buffer. A pointer to a pointer falls through as "not a struct" and is rejected. That is right for every kind today, but it leaves no way to describe an argument of type struct sk_buff **.

Reusing the plain skb kind for the handler would be wrong. The BPF side has to dereference once more, and the kernel check must demand exactly two levels of pointer so that a kernel with a different prototype is refused. So I am giving the new skb_ref kind its own rule, placed before the void and struct tests. The outer pointer's target, after modifiers, must itself be a pointer, and that pointer's target, again after modifiers, must be struct sk_buff. A small helper does the second step. It takes the id by value, because skip_modifiers rewrites the id it is given. A const-qualified inner pointer is covered because modifiers are skipped at both levels. A void ** is probably rejected because its inner target is not a struct. The switch over struct names must name the new kind as well, returning false with drop_reason, so it stays exhaustive. I also need a one-element argument list for position 1 with this kind, which probe_points.def will probably name for br_handle_frame.

The fake BTF kernel in the tests needs a pointer-to-pointer type for this kind. A test should add br_handle_frame taking a plain sk_buff pointer and expect the "prototype not known to this monitor, not traced" line. The BPF probe that reads the buffer through the reference still needs a look on its own.